Each Qt-based test file defines its own copy of a small helper that lazily builds a process-wide QCoreApplication, and the copies differ only in the app name string. I want that boilerplate kept in one shared place so the test files stop duplicating it.

In this test file, the LinkTest constructor calls a file-local ensureApp(). That function holds static argc, a name buffer set to "link_tests", an argv array, and a function-static QCoreApplication, so the app is built once on first use. The link, modem, status monitor, service load, transfer, firmware, clock radio, TCP, serial and CLI firmware tests each have a near-identical copy. Only the name differs, and the TCP copy calls its instance "instance" rather than "app". Nothing in the tests seems to depend on that name, so one shared helper with a single fixed name should do. That helper will be ensureQtCoreApp, included from a support header.

Within this file the work is small. I include the support header, delete the anonymous-namespace ensureApp, and call ensureQtCoreApp() in the fixture constructor. The moduleBlock and versionBlock helpers stay inside the anonymous namespace. The shared helper must keep the once-only, function-static construction. Tests in a single binary may call it many times, and Qt needs argc and argv to stay alive for the app's whole lifetime. The existing link tests passing unchanged is the check.